A batch run can fail every file one by one when the program folder or TEMP can never work, for example when the name holds a double quote. It should refuse up front with a clear error instead. Delivering to the Desktop should never overwrite an existing song; it should take a free name the way a browser does. A temporary file that is not the user's own should never be copied out.

Today `transferFile` judges whether a file is done by the temporary file alone. `sourceIsTempFile` compares the source and the temporary path as text, and also through `GetLongFilename`, to tell the user's own file from a leftover. That text test misses links and other users' files in a shared TEMP. The Desktop copy also simply replaces whatever has the same name. I am moving the check from path text to file identity. `FileSystem` now offers `sameFile`, `isOwnFile`, `copyOwnFile` and `copyOwnFileToFreeName`, and `RemoveStaleFile` returns false when the name belongs to someone else or is a folder. A new `deliver` uses these: it replaces the file on the card, and on the Desktop it tries `numberedName` up to `kDesktopNames`. It returns false if the file is not the user's own or if no name is free.

Some problems would make every file fail, such as a double quote in a folder name that a converter's command line cannot carry. For those, `refuseWhatEveryFileWouldFailIn` throws `PlatformError` before the first file when there are any files. I still need to check how `run`'s caller reports that error, since the buttons are already disabled by then. Tests should cover four cases. A quoted folder is refused before anything runs. An existing "song.mp4" leads to "song (2).mp4". A linked or foreign temporary file is never delivered. When every candidate name is taken, the file fails.